When a test page keys the radio's transmitter, nothing in the sheet window shows that the radio is transmitting. This stays true if a step then fails and a failure message takes over the window. A technician can leave a radio keyed without knowing it. The sheet window should show a clear "transmitter on" indication, with the frequency when it is known. The window title should also say so. Both should stay up until the radio has actually confirmed the unkey.

Today CTestPage::KeyTransmitter only sets the page's own keyed_ flag and sends the key command. UnkeyTransmitter clears keyed_ only when the unkey command succeeds. Nothing at the sheet level knows the radio may be transmitting, so the front end cannot show it. I will keep the state on CTestSheet, because a sheet can hold several pages that key. I will mark it on as soon as a page asks to key, whether or not the radio answers, and mark it off only after an unkey is answered. A lost reply then errs toward showing "on". NoteTransmitterOn and NoteTransmitterOff call Changed() only when the state flips. Then the front end's refresh redraws at once, before the handler goes on to any failure message. I also track the last accepted transmit frequency. A setting that goes unanswered clears it, because the radio may hold either value. A frequency change redraws only while keyed. everUnkeyed_ records that some unkey was answered.

The text comes from transmitterOnText, which adds megahertzText. That formatter shows at least four decimals and trims trailing zeros only down to four, so 815012500 Hz gives "815.0125 MHz". The front end puts a red label above the page stack and adds a suffix to the title. Tests should cover every keying page, a failed unkey, and a start whose key went unanswered, where the indicator must stay on.